Nothing in the VST wrapper's test suite checks what happens when a host drives the plugin from several threads at once. Real hosts do this: they render audio on one thread, send automation and ask for parameter display text on another, and restore chunks or switch programs on a third. The suite should cover that overlap, so that a crash, non-finite output or out-of-range parameter value during such interleaving fails a test. The touched sources should also follow the project's current, narrower line-wrapping style.

Every existing test in this file drives a `VstInstance` from the test's own thread. Calls to `processReplacing`, `setParameter`/`getParameter`, `effGetParamDisplay`, `SetChunk` and `effSetProgram` are checked one after another, never overlapping. That matches no real host. Audio usually runs on a dedicated thread, while automation and state restores come from the UI or message threads. If the wrapper or the plugin's parameter storage mishandles that overlap, nothing in the suite would notice.

I want one test that runs three kinds of work at once. I start the instance with `vi.Start(48000.0f, 128)` and capture a program chunk with `GetChunk(1)` so there is valid state to restore. An audio thread loops over `e->processReplacing` with 128-frame stereo buffers until an atomic stop flag is set, and asserts that every left-channel sample is finite. An automation thread makes 2000 passes. Each pass cycles the index through `Param::kNumParams`, sets a value from the sixteen-step grid `(n % 17) / 16.0f`, reads it back, asserts it lies in [0, 1], and asks for its display text into a 64-byte buffer. The main thread meanwhile restores the captured chunk and switches programs, `n % 64`, a hundred times.

I call the `AEffect` entry points directly from the worker threads rather than going through `vi.Dispatch`. That way each thread reaches the plugin the way a host would, and the threads share no test-side helper state. Joining matters: I join the automation thread first and only then set `stop`. That guarantees audio is rendering for the whole time automation and chunk loading run, instead of stopping early. `ASSERT_TRUE` inside a void lambda just returns from that lambda, so a failure on a worker thread ends that loop and records the failure. It does not hang the test. The audio thread exits on its own, and the join still completes once `stop` is set.

Edge cases are limited by design. Parameter values stay within the grid, so the range assertion tests storage and read-back under contention, not clamping, which other tests already cover. Only the left channel is checked for finiteness. That is enough to catch garbage produced during a torn state restore without making the hot loop heavier. Whether the plugin actually guards its parameter and chunk state with a lock still needs a look. This test exposes trouble as crashes or bad values, and it is most informative when run under a thread sanitizer. The file needs `<atomic>` and `<thread>`.

Separately, the project's formatting has moved to a shorter line limit, and lambdas now put their body on its own line. I reflow the long lines here to match. Those are the `effCanDo` helper lambda, the host-time flag mask, the speaker-arrangement `EXPECT_EQ`, and the nested sample-rate and block-size loops. The same reflow applies to the wrapper sources, the denormal guard and the fake host helper, with no behaviour change.

What the test pins down: under concurrent audio, automation and chunk/program traffic the plugin does not crash, keeps its output finite, and reports every parameter within [0, 1]. All three threads finish, so the test itself terminates.